The student-records source does not follow one layout. Function definitions put the opening brace on its own line, some statements run past the project's line width, and long SQL strings and column lists wrap in hand-picked places that shift from file to file. This makes reviews noisy, since small edits drag in unrelated whitespace. Each header's own include should also come first. I want these student functions, and the rest of the sources changed with them, laid out in one style that a formatter can check, with no change in behaviour.

In this file, `deleteStudent` and `fillSignUpSheet` open their bodies with the brace on the next line. The `Query ins` constructor that builds the insert into `xjx_dyb` packs the connection and a three-part `QStringLiteral` onto lines indented to match the opening parenthesis. The list of column names bound in the loop is wrapped by hand, and its first line runs past the width the rest of the code keeps to. Nothing here is broken. The problem is style, and it is the same across the other sources in this pass: the list window, the admin setup helpers and the workstation helpers all have next-line braces and overlong lines.

I want the layout to come from a formatter configuration, not from hand edits, so the rules are written down and can be enforced. That means attaching braces to function definitions, wrapping at the configured column limit, breaking a call's arguments onto their own lines when they no longer fit after the parenthesis, and sorting each source file's own header to the top of its includes. I am not re-indenting selected spots by hand. That would only move the inconsistency somewhere else, and the next edit would undo it.

The risk in a pure reformat is touching content. The SQL text has to stay exactly the same: the column list, the `:name` placeholders and the odd spacing before the closing parentheses all stay as they are. Only the points where the adjacent literals break may move. The names in the bind loop stay in the same order, so the `:km3yyksrq` placeholder is still the only one bound separately through `signUpExamDate`. Transaction handling, the `delete from xjx_dyb where gzz= :gzz` clearing step and the early returns on failed statements also keep their current order.

To check it, the project should build cleanly and the existing student and workstation tests should still pass, since the generated statements and bind names are unchanged. Running the formatter in check mode over the sources should then report nothing. Other files formatted in the same pass, such as the admin database setup code, probably need their own review for any behavioural edits bundled with them.